The Win32 page app starts and stops its page worker by hand. It reads the job settings, keeps a running flag and a worker pointer, and does a three-step shutdown of its own. The window worker's lifetime should be owned in one place, so this app and the other front ends start and stop it the same way and cannot drift apart.

Today CPageApp::InitInstance reads the job settings into settings_ before any worker exists. It then calls job::StartPageWorker with running_, sink_ and those settings, and returns FALSE if the pointer is null. ExitInstance, when a worker exists, calls running_.BeginShutDown(), then worker_->Quit(), then resets the pointer. So the app holds a settings copy, a RunningFlag and a unique_ptr<CWrkThread> only so that it can sequence them. The comment about reading settings once before the worker exists is a rule every front end would have to repeat.

I am replacing all of this with one app::WindowWorker member. It gets the settings path and the sink through Start(), returns false on failure, hands the dialog its worker through worker(), and shuts down in Stop(). Stop must keep the same order: begin shutdown, then quit, and do nothing if Start never succeeded. The header drops the settings, the flag and the pointer, and includes app/window_worker.h in place of the job headers. The Qt front end probably needs the same wrapper. A test should check that Stop is safe after a failed Start and that the dialog still gets a running worker.